Any character that is neither in Windows-1252 nor in the Symbol font is lost. This covers Cyrillic, Polish, Hungarian, CJK and emoji. It happens when an RTF page is read, when such text is typed or pasted, and it turns into a question mark. Russian, Polish or Chinese names in documents are destroyed silently.

These characters should be kept as they are. Reading RTF Unicode escapes has to follow the escape conventions, meaning negative values, surrogate pairs (even when split across groups) and \ucN fallback counts. Writing the document out again must produce escapes that read back to the same text. Copying must give the same UTF-8.

Today HoldChar maps a code point to a Windows-1252 byte or, failing that, to a Symbol font byte. Anything else returns '?', so the document's text buffer holds a literal question mark and the real character is gone. The reading test even pins this down: \u20320 is expected to become '?'. The loss is built into the one-byte-per-character text model, not just into the RTF reader, so I need a way for one position to stand for an arbitrary code point.

The model already has a per-position extra index and a blobs table used for opaque data. So instead of widening text, I'll have HoldChar return a marker byte, kWide, for characters of neither set. The UTF-8 of the character then goes into a blob referenced from extra. WideAt gives that UTF-8 back, falling back to "?" if the blob index is bad, and SetWide stores it. TextOf shows the UTF-8 when asked for shown text and '?' for plain text, so plain byte-oriented callers keep seeing the old fallback. This avoids rewriting every caller that indexes text as bytes, and Symbol and Windows-1252 characters stay exactly as they were held.

The reader needs care. Negative \u values are the upper half of the basic plane, so -10179 and -8704 are D83D and DE00. A high surrogate must wait for its low half, even when the halves arrive in separate groups, each with its own \uc1. If anything else arrives first, the lone half is no character, and its '?' fallback is what goes in. That applies both for "\u-10179?x" and for a trailing lone high surrogate at the end, and a lone low surrogate also reads as '?'. The \ucN count must be honoured when it is 0 or 2. An \uc set in the head words or prologue before the body should also seed ucSkip, which is why I walk the top level of those for \uc. On output, EscapeText has to emit signed 16-bit escapes with one '?' fallback, splitting non-BMP characters into a surrogate pair. The writer presumably needs \uc1 ahead of them; that still needs a look.

Tests should pin down the following. Every case reads to the expected UTF-8. Writing it out and reading it back gives the same shown text, and writing it again is byte-identical. The output carries \uc1\u1046?\u-10179?\u-8704?. The almost-equal sign still lands as the Symbol byte 0xBB. The earlier \u20320 case now expects kWide. The edit control tests cover typed, pasted and copied paths end to end.